The material-building code in the glTF exporter is awkward to follow. When scene images are available it attaches the found textures, then stores the extras, pushes the material and returns early. When they are not, it builds texture references inline, and then repeats the same finishing steps. The note explaining why a bump image is kept in extras rather than used as a normal map covers only one of the two paths. The include list is also out of alphabetical order. I want this code tidied so both paths read alike, with exactly the same glTF output as today.

Today the function that builds each glTF material writes firstTexture and secondTexture into extras. It then checks options_.images. If images are present, it calls AddFoundTextures, assigns material.extras, pushes the material onto model_.materials and returns. If not, it sets baseColorTexture.index from TextureFor(PathToUri(RelativeTexturePath(maps.texture))) and adds a bumpTexture object to extras that holds only a uri. Then it repeats the same assignment and push. Two copies of the closing steps is an easy place for the paths to drift apart. The comment about bump images being height maps, not normal maps, sits only on the no-images path, yet the images path also routes the bump into extras["bumpTexture"] rather than normalTexture.

I plan to move the no-images branch into its own private helper alongside AddFoundTextures, taking the MaterialMapNames, the material and the extras. The caller then becomes a plain if/else with one shared tail that assigns extras and pushes the material. I prefer this to keeping the early return and adding a comment, because that would leave the duplicated tail in place. The bump comment moves up to the branch point and is reworded to cover both paths: a texture in one, a reference in the other. While I am there, I will break the long bump uri line in AddFoundTextures by binding the OutputImage to a local reference, and I will restore alphabetical order to the include block by moving MaterialMaps.h after IndexedMesh.h.

The edge cases must behave exactly as before. With empty texture and bump names in the no-images path, the material gets no baseColorTexture index and no bumpTexture key. In the images path, a bump gets a uri only when the output is neither binary nor using data URIs, and that condition stays exactly as it is. Since the helpers are defined inline in the class, probably nothing else needs to change. The header and any callers are still worth a quick look.

A test should show that the output is unchanged. I would export one scene with images and one without, across text, binary and data-URI modes. For each material, the test should check the baseColorTexture index and the keys in extras, including whether bumpTexture has an index, a uri or both. It should also confirm that the number and order of materials stay the same.